In the drive filter's control update, the stereo octave offset gets pushed into both channels' filter coefficients every time the coefficients are recomputed. That happens even when only the cutoff changed. During cutoff sweeps this means redundant work on the audio thread, and it may also disturb offset-dependent state for no reason. The offset should be reapplied only at a segment start or when the phase-stereo control actually changes. Cutoff-only movement should then update just the cutoff.

Right now `applyDriveFilterControls` computes `coefficientsMoved` from three things: segment start, a change in cutoff, or a change in `stereoOffset`. Whenever it is true, `filterCoefficients[0]` and, in the else branch, `[1]` get `setCutoff` and `setOctaveOffset`, with the offset negated for channel 0. After that, `refreshStages` runs if the phase model is active. The only input to `setOctaveOffset` is `stereoOffset`, so calling it because the cutoff moved is redundant. I'm going to split the condition. A new `offsetMoved` is true at segment start or when `stereoOffset` differs from `lastPhaseStereo`. `coefficientsMoved` becomes `offsetMoved` or a cutoff change, which keeps its meaning identical. The two `setOctaveOffset` calls then go under `offsetMoved`. I prefer this to adding a second `last…` comparison elsewhere, because it reuses the comparison that already exists. That comparison must happen before `lastPhaseStereo` is overwritten, and it already does.

Edge cases: segment start forces `offsetMoved` true, so a fresh segment always writes the offset, even if the value matches the previous segment. Channel 1's `setOctaveOffset` sits in the else branch, so the branch that skips it still behaves as before. I still need to check whether `setCutoff` reads the stored octave offset internally. If it resets it, skipping the call would be wrong. I also need to check that `refreshStages` uses the stored offset. A test should drive a cutoff sweep with a constant phase-stereo value and confirm the output matches the old behaviour. It should also confirm the offset updates immediately when phase-stereo changes on its own.